Moving from one onboarding step to the next still sends assistive technologies a long stream of events, and a screen reader is slow to announce the new step. The quiet window starts only after the new step has been built, so every control made and filled along the way is announced one at a time. The new step should come across to a screen reader as a single change.

Today OnboardingView::showStep builds the step for the current OnboardingStep first and finds the control that should take focus. Only then does it open a QuietPageChange scoped to the previous step and the new one. That scope covers showing the new step, moving focus into it, and hiding and deleting the old one. Everything that happens while the step's widgets are constructed, parented into panel_ and filled with text falls outside it. QuietPageChange now accepts a container in which a page is being built, and it stays silent about any control inside that container that is not visible. So I'll open the quiet scope at the top of showStep, pass the previous step as the page and panel_ as the building container, and keep it open until the old step has been hidden and scheduled for deletion.

Because the scope now has to start before the switch and end after the hide, a plain block no longer fits. I'll hold it in a std::optional constructed in place and reset it explicitly. That way it closes before the heading announcement that follows, which has to reach the screen reader. The order inside stays as it is: show the new step, focus its first enabled control, then hide the old step so focus never falls through to another part of the window. previous may be null on the first step. QuietPageChange already skips null pages, so data() can still be passed through from the QPointer. A test should check that stepping through onboarding produces no per-control show or hide events from inside the steps, while the focus and heading announcements still arrive.